Today Space or Enter on a focused radio button clicks it and chooses it, which differs from standard radio groups. There, these keys leave the button alone and the group's arrow keys choose whichever button takes the focus. Radio buttons should follow that convention. Check boxes should keep toggling on Space and Enter.

The base class handles WM_KEYUP in TsuiCheckBox::Dispatch. After the inherited dispatch, it calls Invalidate and Click when the box is alive, WantKeyUp() is true, the key is VK_SPACE or VK_RETURN, and the control is focused and enabled. TsuiRadioButton inherits that gate, so Space chooses a radio button. The cleanest fix is to override the existing virtual WantKeyUp in TsuiRadioButton to return false. That keeps the key path whole for check boxes and avoids a type test inside Dispatch. Mouse clicks still go through DoClick, so a click still chooses a radio button and never clears a chosen one. I'll also tidy the wrapping of that condition.

The header comment needs rewording: a click toggles or chooses, keys click only check boxes, and arrow keys in the group choose the button they move to. Whether the group's arrow handling actually does that still needs a look. The test should pin down that Space leaves an unchecked radio unchecked, that a click then checks it, and that a second click keeps it checked while firing OnClick only once.